The lecture window gives no way to search. A reader cannot find a word on the open page, and cannot find which lectures or course documents mention a topic. Ctrl+F should search the page in view. Ctrl+Shift+F should search the whole course by word forms, and choosing a result should open that document at the first match.

TForm3 today holds the tree, the HTML view in Panel2 and the reading-comfort helper. It has no search of any kind. I want two levels of search. The first is a bar over WebBrowser1 for the open page, added to Panel2's vertical layout above the view and bound to Find, FindNext and FindPrevious. The second is a course-wide window bound to Ctrl+Shift+F. I build that window lazily through courseSearch(), because indexing costs something and most sessions will never use it. I parent it to the main window as a Qt::Window so it closes with it. Its cache lives in the user settings folder, never in the course database.

The window needs a document list. courseDocuments() builds it from the lectures table by walking records by index, so the table's cursor does not move and the tree stays where it is. It also adds the course documents. The document list is probably worth a close look: a lecture row with an empty "file" value should be skipped.

Opening a hit is asynchronous, since the page loads after navigation. I keep the query in pendingHitQuery_ and consume it on loadFinished. There I find the first match by stemPattern, select it, and open the bar with it.

Tests should cover several things. Word forms must match across case and across "ё"/"е", and a query must not match inside a longer word. A legacy windows-1251 lecture must be indexed. An unchanged file must not be read again.